The comment above write_image is hard to read and says something misleading. It claims a short image would leave "old zeros" at the end of the disk, but the real issue is that the tail stays unwritten. The comment should state the size rule plainly and accurately so readers trust the check.

The function writes the image onto the restored volume's device with dd, and only once the image is known to fill the device exactly. The comment before it chains several appositive clauses. The phrase "a copy of the saved volume `original`" is set off only by commas, so it can be read as describing the image instead of the volume. The comment also says a short image would leave "old zeros" at the end of the disk. Whatever bytes a new volume starts with, what matters is that the tail the image fails to cover is never written. So "unwritten" is the accurate word.

I'm keeping the substance: a genuine image is the device the backup read, made from the same description, so it matches the new volume's size, and the function returns false after logging at Error. I'll bracket the volume description in parentheses and shorten the snapshot explanation. This is a comment-only edit, so behaviour and tests are untouched.